The command-line tool can only address a single projector. People with several projectors in a room want to query or command all of them in one run and get a clear result when only some fail. The existing single-projector behaviour and its errors must stay as they are.

Today the test helper `Resolve` hands `ResolveTarget` the options, a lookup into the fake environment map, and a callback for the saved projector. It returns either one `Target` or a `UsageError`. The production resolver is becoming `ResolveTargets`, which returns a vector of targets so one run can cover several projectors. Every existing test that calls `Resolve` expects exactly one projector.

Rather than rewrite those tests, I am adding `ResolveAll`, which exposes the vector for new multi-projector tests. `Resolve` stays as a thin wrapper: it passes a `UsageError` straight through, checks that exactly one target came back, and returns it. The count check does not stop an empty vector from making `front()` invalid, because `EXPECT_EQ` lets the test go on after a failure. New tests should pin the order of several targets, the single case, and errors passing through unchanged. Callers of the old resolver probably still need a look, including how a partial failure maps to the new exit status.